The test helpers that convert between UTF-16 and UTF-8 each carry their own hand-written encoder and decoder. These do not match the project's shared text conversion. A high surrogate gets paired with whatever code unit follows it, even when that unit is not a low surrogate. Malformed or truncated UTF-8 is decoded without any check. So tests can build expected strings that the real code would never produce, and can pass or fail for the wrong reasons. The helpers should convert text exactly the way the product does, so each test checks real behaviour.

Right now `Utf8` walks the `u16string_view` itself. When it sees a unit in 0xD800–0xDBFF with another unit after it, it combines the two into a code point without checking that the second is a low surrogate. A lone surrogate at the end is written out as a three-byte sequence. `Utf16` works out the sequence length from the lead byte only. It treats stray continuation bytes as single characters and never checks the continuation bits. On truncated input it still advances `i` by the full length. Both are fine for clean ASCII or kana test data, but they define their own idea of "correct" that the product code does not share. The escaping helper elsewhere has the same problem with its private `AppendUtf8`. That one did at least map lone surrogates to U+FFFD, which is one more divergence between the two copies.

I would rather not patch the surrogate checks into both copies. I'll delegate to the shared codec in `platform/text_codec.h`: UTF-16 to wide to UTF-8 in one direction, UTF-8 to wide to UTF-16 in the other. Going through the wide form costs an extra allocation, which is irrelevant in tests. In return there is one implementation to trust, and test expectations follow whatever the codec decides for malformed input. The new comment in the escaping helper says a lone surrogate comes out as U+FFFD, and that is probably codec behaviour rather than test-local behaviour. `wchar_t` width differs between platforms, so I am relying on the codec to handle surrogate pairs on both. I also need to include `<string_view>` explicitly, since both helpers take views.

Tests should round-trip ASCII, BMP kana, and a supplementary character that needs a surrogate pair. They should also check what a lone high or low surrogate turns into, and what truncated UTF-8 decodes to. Existing tests that relied on the old lenient output need a look.